A test for removable-drive detection has a comment that pins the early-exit path on Wine's volume devices. The comment should say what the test actually checks there: without disk extents, isRemovableDrive("C:") still returns plain false. Nearby DeviceIoControl calls should be wrapped consistently with the project's formatting.

In IsFalseForTheSystemDrive, the test opens the system volume and asks it for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. If that query fails, it still expects isRemovableDrive("C:") to be false and then skips. The comment on that branch says Wine's volume devices do not implement the query. That names one environment as the reason, but the branch covers any system that cannot answer. What matters is the contract: with no extents there is no disk to ask, and the answer must still be plain false. I'll reword the comment to state that. The skip message stays as it is.

The DeviceIoControl call here is wrapped differently from the same call in extentDisks in the other file, which is being rewrapped too. I'll break both calls the same way, probably matching the line width the formatter uses. Neither change alters behaviour, so the existing assertions already cover it and no new test is needed.